Splitting segments in plan is slow when the pitched-roof generator drives it. The generator cuts very many small candidate sets, and for every segment the splitter builds several new temporary lists: the cut points it returns, the 1-based coordinate arrays for the sort, and the sort's index arrays. Most of the time goes to allocating and freeing memory rather than to geometry. I want the splitter to reuse its working storage from one segment to the next, so roof generation over larger footprints is faster. The pieces it produces must stay exactly the same.

Today `CutPoints` returns a fresh `std::vector<CutPoint>` for each segment it processes. It starts that list with the segment's first end, asks `AddCuts` for every other segment's crossings, and appends the far end. It returns early when there are two points or fewer. Otherwise it projects each interior cut onto the segment's governing axis, marks near-repeats with `MarkRepeatsAlong`, and copies the survivors into new `x`, `y`, `z` vectors that begin with a dummy 0 because `CTools::paixuzcx` indexes from 1. When there are more than two survivors it also allocates `a` and `b` for the sort. `SplitInPlan` calls this once per non-degenerate segment. So a single call can cost up to seven heap allocations, and the roof generator calls the splitter on many short candidate sets. For those small inputs the allocations outweigh the actual work.

My fix is to keep those lists alive for the whole split. I will put the cut list, the three coordinate lists and the two index lists into one small struct. `SplitInPlan` creates it once and passes it into `CutPoints` by reference. `CutPoints` then writes its result into the struct's cut list instead of returning it. Once the capacities have grown to fit the largest segment, later segments need no new allocations. I considered returning the vector and relying on move semantics, but that still allocates for every segment. A static or thread-local buffer would hide state from the caller and break reentrancy. An explicit workspace owned by the caller is the simplest honest choice.

Reuse creates a few correctness traps. Each list must be fully reset at the start of every use, never merely appended to. The cut list gets `assign(1, first end)`. The coordinate lists get `assign(1, 0.0f)` so the 1-based sentinel is back in place. `a` and `b` get `assign(x.size(), 0)` rather than `resize`, because `paixuzcx` may read them as zero-initialised, and stale values from a previous segment must not reach it. The early return for two points or fewer still leaves exactly the two ends in the cut list, which is what the caller expects. The final `resize(n)` followed by the copy from index 1 overwrites the list in place, as before.

In `SplitInPlan` I will bind a const reference to the struct's cut list outside the loop. It is read only between calls, and pushing into `pieces` never touches the workspace, so the reference stays valid and always shows the latest segment's cuts. Segments skipped as degenerate never call `CutPoints`, and nothing reads the list for them, so stale contents there are harmless. The `std::vector<bool>` from `MarkRepeatsAlong` still allocates on every call. Changing that would mean changing that helper's signature, so I leave it for now.

This is part of a wider pass over the roof generator's hot paths. The shared-stretch crossings in the generator move to fixed arrays in the same spirit, and a cheap region box test is added there. I should check whether any other caller of `CutPoints` exists and update it to the new signature.

Behaviour must not change, so tests should check output, not timing. The existing split tests should produce identical pieces, including tags, ordering along the segment, and the merging of near-repeated cuts. A generator-level check against CGAL's straight skeleton over many footprints also runs many sequences of varied segments, each through its own workspace. That is exactly where a stale sentinel or stale index values would show up.